Empty handles passed as arguments are handled inconsistently. CL_CollisionOutline's constructor from a CL_PixelBuffer and CL_Sprite's constructor given a resource manager do not refuse an empty argument up front. Messages that do name the argument are hand-built in differing forms. Every empty handle argument should throw CL_Exception with one uniform message naming the operation and the argument.

Today the header's one rule, checked_impl, covers only the object the operation is called on. It throws "<operation>: the handle is empty". Callers that check an argument fake the argument name by writing it into the operation string, as in "CL_CollisionOutline::collide(other)" or "CL_CollidableSprite::create_collision_outlines(gc)". That format lives in each caller, so it is easy to drift and easy to forget. The image constructor of CL_CollisionOutline and the resource manager given to CL_Sprite get no check at all.

I'll add a sibling helper that takes the operation and the argument separately and builds "<operation>(<argument>): the handle is empty". I'll also widen the header comment so the rule covers arguments. Then I'll move collide and create_collision_outlines onto the new helper, whose messages should come out the same as before. In the CL_CollisionOutline image constructor and the CL_Sprite constructor, the check goes first, before any tracing or lookup. A null resources pointer is still not an empty handle, so the check stays behind `if (resources)`. Tests should pin the exact message text for each argument.